The tape synthesizer cannot write Cyberload F3 programs the way that loader saves them. F3's header gives the block size in a single byte, with 0 meaning 256. Its check byte is an XOR over the whole block, header and data together. A program is saved as a run of blocks of up to 256 bytes at consecutive addresses, each with its own pilot, sync and header, and no pause between them. The boot file also needs to carry the loader's mark at its end. I want synthesized F3 tapes to match the real layout so the decoder and its tests can be checked against them.

Today `bit_file` sends a file to one of a few paths: chained files, `header_data`, or `address_sub_blocks`. None of them writes more than one header per file, so a program of 2000 bytes would come out as one block. In `fill_row_header` the end field is always written with `put_word`, which would clobber the byte after a one-byte size field. `end_field` has no case for a byte-sized rule. For `xor_in_header`, `header_data_file` seeds the check only from the boot's `check_seed` and XORs it over the data. So even a single-block F3 file would have the wrong check, because F3's check makes the XOR of header and data together come out as 0.

First, the size rule. I'll handle `size_byte` in `end_field` the same way as `size` and truncate when writing. In `fill_row_header` I'll ask `tape_end_field_size(h.end_rule)`. When it is 1, I store only the low byte, so 256 becomes 0 on its own. Anything else still goes through `put_word`. This keeps the field's width defined in one place, which the decoder's `word_known` now uses too.

Second, the check. In `header_data_file`, when the row says `check_covers_header`, I XOR the header bytes while the check byte is still 0 and fold that into the seed next to `check_seed`. Rows without that flag keep a contribution of 0 from the header.

Third, the layout. I considered bending `header_data_file` into a loop, but its sub-block and back-to-back logic is already tangled. A separate `byte_sized_file` is clearer, and `bit_file` can pick it before `header_data` when the end rule is `size_byte`. It splits the data into chunks of `tape_sub_block_size`. For each chunk it copies the file with a shifted start address and the chunk's size, then fills a header with that copy. The check byte is computed from the header's XOR plus the chunk. `bad_checksum` corrupts only the last block. Every block gets its lead-in with `tape_block_pilot(row)`.

For damage and cuts I keep the existing model. The first header counts as the header block. All data counts as one data block, addressed by offset `from`, with `ordinal` starting again at 1 for each block. Later headers go out through plain `bit_byte` so they take no damage of their own. `glitch_byte` applies only to the first block. If `bit_bytes` reports a cut, the function returns. Edge cases are a size that is an exact multiple of 256, so the last block's size byte is 0, and a start address that wraps, handled by the `uint16_t` cast.

The boot also has to carry the loader's mark. In `boot_file` I copy `hooks.mark` over the tail of the filled program data, using `std::min` against the data size so a short boot cannot overrun. The comment records why: a first byte of 1 to 5 would make the block look like a header to a reader that guesses. The decoder side changes along with this, in `data_extent`, `word_known` with a size argument, and the seed in `turbo_data_check`. `expected_end` in the row tests also needs a case for the new rule.

The row test should read each block in turn. For each it checks the sync and pilot, that the start advances by 256, that the size byte is `n & 0xFF`, and that the XOR over header and data is 0, or $FF on the last block with `bad_checksum`. It should also check that nothing follows the last block. The decoder test should see the ROM boot and then eight good blocks for a 2000-byte program, with the right start, end and length, for each boot's pilot and sync.